Uploads take their description only from "/DESC" or the default, so a file's own FILE_ID.DIZ is never used. When asked to, the upload should use the archive's DIZ text as the description, with its first line as the short description.

Today UploadRequest holds a single Description, filled from the trimmed "/DESC" value with placeholders replaced, or with the default. Upload passes that same string to SetShortDescription. That works while the long and short texts are the same. A DIZ breaks that: the full multi-line text belongs in the entry, but the short description should be only its first line. So I'm adding a ShortDescription field beside Description instead of deriving it later in Upload. CheckArguments first sets it to equal Description. Where a usable DIZ is found, both are overwritten. The entry still cuts the short text to 64, which the comment notes.

The DIZ is read only when the option is given and after every other check passes, so a run that fails earlier reads no more of the file than before. No placeholder is filled in DIZ text, since it is a stranger's text. A damaged archive is logged, and the request keeps its earlier description. A missing or empty DIZ, or a file that is not an archive, is ignored without a log entry. The last CR LF is dropped to match other descriptions. Tests should pin down that the short description equals Description when there is no DIZ, and equals the DIZ's first line when one is found. They should also check the damaged-archive fallback.